The headless host for the built VST3 can only print what a host sees when it loads the plug-in. I also want it to render audio offline: take a WAV file or a generated signal (sweep, pink, drums), run it through the plug-in the way a DAW bounces, and write a WAV. Parameters should be set on the command line with `--set ID=VALUE`, in the parameter's own units, and a value the parameter cannot take should be rejected rather than quietly replaced. The latency the host reports should be the one the plug-in most recently announced, not an earlier value.

Right now `describe` prints `instance.getLatencySamples()` as soon as it runs, and the oversampler latency test in the VST3 suite makes the same call right after measuring the delay. A VST3 announces a new latency through the host's component handler, and that announcement is handled on the message thread. If nothing dispatches messages between preparation and the query, the host can read the latency the plug-in had before. That is why I want one shared helper for reading latency and not scattered direct calls. When the caller is on the message thread, it runs the dispatch loop for 50 ms and then reads `getLatencySamples()`. When there is no MessageManager, or the caller is on another thread, it only reads the value, because pumping a loop it does not own would be wrong. I am choosing a short, bounded pump over waiting on a callback, because I do not know that an announcement will always arrive. `describe`, the render path and the test will all use this helper.

To set parameters I need a way from a stable ID such as "lowBoost" to the hosted parameter. I will look the ID up in `parameter_ids::all` and use its position as the index into `plugin.getParameters()`. This relies on the plug-in exposing its parameters in the order of that list, which I believe is the case but will confirm against the processor. If the index is beyond the parameter count, I stop and report the ID as unknown, not read out of range. For an ID that is not in the list, the error names every valid ID so the user can correct the typo.

The awkward case is bad values. `getValueForText` never fails; it just returns some normalised value. So I check the round trip: convert the result back with `getText`. If that text is purely numeric, it must be within 0.005 of what the user typed, or I refuse and report the nearest value the parameter offers. Non-numeric texts such as switch states ("on", "off") are accepted as they are. I only set the value with `setValueNotifyingHost` once it has passed, so the host stays in sync.

Rendering goes through the plug-in's real block loop. I mark it non-realtime and configure it with the input's channel count for both input and output. I prepare it and then feed blocks of `blockSize`. The last block can be shorter, so I resize the working buffer without reallocating. I time only the processing loop, read the latency after processing through the helper, and then release resources. Peak and RMS are computed over every channel and sample of the output. When the input is empty the sample count is zero, so RMS stays 0. When the elapsed time rounds to zero, the realtime factor stays 0 rather than dividing by zero. The plug-in has to accept the input's channel layout; I will rely on the load step for that.

The header gains the new declarations and a result struct. The command-line front end gains a `render` command with `--in`/`--signal`, `--out`, `--seconds`, `--rate`, `--block` and repeatable `--set`. That front end needs signal generation and WAV I/O from the audio formats module.

For tests, the latency test should compare the reported latency with the measured delay at each rate. I would also pin down three more things: an unknown ID and an out-of-range numeric text both return false with an error, a valid value lands on the parameter, and a render returns exactly as many samples as the input, including when the last block is partial.